HierarchicWeight allocates a per-vertex weight array of 1.0 for every vertex up front, even though most uses never set any weight other than 1. On huge graphs this costs memory for nothing. The per-vertex array should only be paid for once a non-unit weight is actually set.

Right now the constructor fills ownWeight_ with vertexCount entries of 1.0f. setWeight indexes into that array and keeps nonUnitWeights_ in step. combined() reads ownWeight_[node] directly for leaf nodes. When nobody calls setWeight with anything other than 1, that array just duplicates a constant, and it grows linearly with the vertex count, the same as currentNode_.

I'll treat an empty ownWeight_ as meaning "all own weights are 1". The constructor stops filling it. setWeight returns early for a weight of 1 while the vector is empty, since that changes nothing. For the first non-unit weight, it assigns vertexCount_ ones and then runs the existing nonUnitWeights_ bookkeeping. Every read has to go through a small accessor, ownWeight(v), which returns 1.0f while the vector is empty. combined() already uses it. I still need to check getWeight and refreshCache for any direct indexing, because a raw ownWeight_[v] on an empty vector would read out of bounds.

I'm keeping the dense vector once it's materialized, not switching to a sparse map, because lookups stay a plain index.

Tests should cover several cases:
- Weights read as 1 with no setWeight call.
- setWeight(v, 1) leaves the storage empty.
- Setting a non-unit weight makes that vertex read back correctly while other vertices still read 1.
- unitOnly() and merged weights stay correct across that first allocation.